At startup, when the running dnsmasq is not on the last known good config, init_dns restarts it without first asking dnsmasq whether it accepts that file. If dnsmasq refuses the LKG, the forwarder that was serving goes down and nothing replaces it. A refused LKG should leave the running dnsmasq alone and fail the restore, and it should stay reported until a deploy saves a good config.

Today init_dns looks up running_dnsmasq and decides running_lkg inside the pid branch, using served_record(paths).matches. When that does not match, it logs that dnsmasq does not run the LKG config and goes on to restart it. Nothing checks beforehand whether dnsmasq accepts paths.config, so a file dnsmasq rejects stops the serving forwarder and starts none. I want to work out running_lkg once, up front, and whenever a dnsmasq was found and is not on the LKG, run service::lkg_refused with dnsmasq_spec(paths, {"--test", "-C", paths.config}) and return its text if there is one. That helper is shared with the dhcpd, haproxy and nginx start paths. On refusal it moves the LKG aside. When the check cannot tell, it moves nothing. In both cases nothing is restarted.

The check only runs when `found` is set. When the process table could not be read, I probably skip it because the later branches already leave dnsmasq alone then. That still needs a look. The kept branch now just tests running_lkg. A test should pin three cases: a refused LKG returns the text, the file goes aside, and dnsmasq is not signalled. A check that cannot run returns its text and moves nothing. A matching LKG skips the check entirely.